Several test fixtures each carry their own copy of the same helpers. One walks the document's trace log and turns each record into a kind and its text. One finds the lines carrying the next-statement mark. One makes a temporary file or directory named after the process id and removes it by hand. In the send-data tests, the command and error tables are loaded by writing both tables through a single temp path and deleting it afterwards. These copies drift and make the tests noisy. The tests should share one way of reading the trace and one managed temporary folder, and they should assert exactly what they assert today.

Today the SendData fixture builds its Records() by looping over m_pDoc->GetTraceLog(). For each index it calls GetAt, then makes a std::string from m_pData and m_dwCount and pairs it with m_nKind. The answer-decoder fixture does the same thing starting from m_nFirstRecord. The interpreter and sim-board fixtures filter by kind, and the run-control and line-store tests scan GetLineState for LINE_NEXT. Each copy differs a little. The sim board builds its strings from a pointer range instead of a cast. The intent is the same everywhere, so I want one shared test header that reads the trace, with a start index and a kind filter, plus a marked-line helper. Each fixture then calls it in one line.

In this file the protocol-family test also does its own temp-file handling. It builds a path under temp_directory_path with getpid, writes the command table into it, loads it, writes the error table into the same file, loads that, and then removes the file. That is why <filesystem>, <fstream> and <unistd.h> are pulled in. I'd replace this with a scoped temp folder whose Write(name, text) returns the path, so LoadPath takes it directly. The folder cleans up when it goes out of scope, and the persistence fixture can drop its own remove_all in TearDown. Using two separate names, cmd.txt and err.txt, keeps the tables clearly distinct. The old code relied on overwriting one file between loads.

Edge cases matter. The shared reader has to keep the exact bytes, including embedded zeros, because it builds strings from a length and never reads up to a terminator. The first-record offset must behave as it did before. The folder has to survive until both LoadPath calls have read their files. It is scoped to the test body, so it does, assuming LoadPath reads eagerly, which the old code already assumed when it removed the file. The persistence fixture's PathOf used to create the directory lazily, so the new folder's PathOf probably needs to make sure the directory exists.

No new tests are needed. The existing expectations on records, kinds, opcodes and marked lines should pass unchanged. That is the check that the helpers are behaviour-preserving. It is also worth confirming that no temp files are left behind after the suite runs.